The screenshot tool that renders the desktop configuration pages writes its sample gc.xml without any passive-mode settings, so the FTP Service page is pictured without them. It also names each page's image from a fixed list that must match the order of the tree items, which breaks when pages are added or reordered. The sample configuration should include passive-mode values, and every page should produce an image whose name follows its tree label.

Right now the tool writes a gc.xml whose FTP section has port, maxcon, authoption, logdir, cert, key, bandwidth and IP. The loading code now goes through ReadServerConfig and shows settings through w_.settings, so the pages can display newer FTP settings. Because the sample file has none, the screenshots show only defaults. I add pasvportmin 50000, pasvportmax 50100, pasvaddress ftp.example.com and pasvlocal 1, all before the IP element, so the picture shows realistic values. The address is a host name, which the reader's host-name check should accept. It still needs a look whether the reader also accepts a file that puts these elements ahead of IP.

The loop walks tree->topLevelItemCount() items but looks up names in a fixed array of six entries. If the tree gets a seventh page, pages[index] reads past the end of the array. If pages are reordered, images are saved under the wrong names. I could extend the array, but it would drift again the next time the tree changes. Instead I build the name from each item's text: lowercase it and turn spaces into hyphens, so "FTP Service" becomes desktop-ftp-service.png. I leave a comment saying so, since the file names are probably referenced elsewhere. Labels with other punctuation would carry it into the file name, so the labels need a look against the existing image names.

A check should confirm that each page yields one image, that the names match the previous ones for the existing pages, and that the FTP page shows the passive range and address.